The rasterizer fuzz harness does not match the project's formatting style. A few statements run past the column limit. These are the pitch computation with its trailing comment, the clear call inside the fuzz loop, and the braced initializer that fills each fan vertex. The same drift shows up in other sources, so the formatter reports differences and whitespace noise ends up mixed into unrelated reviews. I want this file to come out of the formatter unchanged, with no change in behaviour and no change in the order the fuzzer consumes its input bytes.

Right now the harness reads a texture format, sizes and a pitch from FuzzedDataProvider. It fills the texels and palette, then loops. On each pass it either clears a random rectangle or builds a State and an eight-vertex fan and calls drawFan. Three statements are longer than the configured column width. The pitch line overflows because of its trailing "not always a power of two" comment. The r.clear call overflows because of its argument list. The Vertex brace initializer packs several consumers onto each line. None of this is a logic problem. It is just what the formatter would write differently, and the sibling files probably drift the same way: aligned trailing comments, short bodies collapsed onto one line, one-line case labels.

The fix is only a reflow, the layout the formatter itself would produce. I break after the `=` on the pitch line so the comment stays with the expression. I wrap the clear call after the depth target argument. I put each vertex initializer on its own line. For this braced list the formatter puts one element per line rather than bin-packing them, so I follow that instead of hand-packing lines to fit.

The real risk is order of evaluation. Braced-init-list elements are evaluated left to right, so splitting them across lines keeps the byte-consumption order. The clear arguments are only rewrapped, never reordered. Reordering any ConsumeX call would quietly change what every existing corpus entry means, so I keep the token sequence identical. There is no new test to write. The checks are that the harness still builds, that existing corpus inputs replay the same way, and that the formatter reports nothing for this file afterwards. The other files changing alongside this one get the same formatting-only treatment, except that one comment moves above its field and is reworded.